ArchiveIndex::save builds a whole archive in memory (header flags, index records and a finished data area) but has no way to hand that to the archive writer and have it written. Today the writer only plans entries it reads, compresses and lays out itself, and it enciphers only under a password. Save needs the header to carry its flags exactly, all 32 bits, the index to hold its names and sizes as given, the data area to go out byte for byte, and encryption under a key it already holds, with no password involved.

Today ArchiveWriter::begin(flags, password) clears the plan and error state and sets up a cipher from the password. After that, entries come only from plan/addBytes and similar calls. writeEntries either compresses or copies stored entries. dataSize adds up the stored sizes read from each record in index_. None of this fits an archive whose data area already exists, whose records must not be changed, and whose cipher state comes from the caller rather than from a password.

I want to reuse begin() rather than copy its reset. I'll call it with FlagEncrypted masked out so it sets up no password cipher, then set flags_ to the caller's full value and, if FlagEncrypted is set, build a Cipher whose state is the given key. I'll keep a prepared_ flag with the data pointer and length. begin() clears all three, so a later ordinary begin forgets a prepared plan. addRecord goes through the existing appendRecord as Stored. It fails with CannotWriteOutput unless a prepared plan has begun, so it can't be mixed into a normal plan. Feeding the bytes through addBytes would copy them and might compress or reorder them, which is exactly what save must not get, so I add a direct path instead.

On the write side, dataSize returns the prepared length instead of summing records. writeEntries hands off to a new writePrepared. That writes the buffer in PieceSize pieces at their offsets, keeps errno when the error is CannotWriteOutput, and then flushes. The caller's buffer must stay alive until writeTo returns, and the header comment should say so. I should still check that the header and index writing in writeHead and its neighbours take flags_ and index_ as they are and don't recompute anything that the prepared path leaves unset.

Tests should pin down several things. An archive written this way from save's buffers should read back to the same entries and bytes, and its header should keep flags outside the usual set. With encryption, the output should be enciphered under the given key. A zero-length data area should work. addRecord outside a prepared plan should fail. A plain begin() after a prepared one should behave normally again.